A few Application and learning-state functions (the level lookup for a learning state, queueing a tray command, and queueing a background save of the learning state) start with a capital letter, unlike the project's other lowerCamelCase functions. Rename them to match so the code reads consistently.

Here, registerGlossaryWindows builds a WorkspaceEnvironment for each GlossaryWindow. It sets env.levelOf from LevelLookupFor(m_learn) and gives env.trayCommand a lambda that captures this and forwards delay and code to QueueTrayCommand. This is a pure rename, so these two call sites only need the lowerCamelCase names. Behaviour does not change. The lookup still holds m_learn by reference, so it still depends on m_learn outliving the window, and the tray lambda still just queues the command. I considered keeping the capitalised names as thin forwarding wrappers, but these are internal functions. A clean rename across every caller is simpler than carrying two spellings.

Everything else has to move in step. That means the Application declarations and the definition of queueTrayCommand, the levelLookupFor declaration and definition next to LearningState, and the other environment builders in setupSpeech and registerLearningCentreWindow. The constructor's connects, the benchmark, and the unit tests that call these functions directly also need the new names. No new behaviour needs pinning down. The existing tests for tray refresh, for saving the learning state after each answer, and for loading the glossary with levels should compile against the new names and pass unchanged.